The code that turns an orbit into a tuple slot and prints an orbit is written out by hand in several places. The Expression3D repr and rule-node output each loop over dimensions with their own format, and this file keeps a private slot computation with its own "no slot" sentinel. These copies can drift apart, so an expression could be grouped under a different slot than the core library would pick. I want one shared definition of orbit slots and orbit text. I also want the Ebd binding entry points named after the UserEbd type they bind.

Right now `prepare_all_exprs` groups expressions by calling the `slotOf` defined in this file. That function builds a `std::uint64_t` mask with bit d set for each item d, and returns `NO_SLOT` (all bits set) when any item lies outside 0..3, so such an expression never matches a slot index `k`. The header exports both `slotOf` and `NO_SLOT`, so Python-side code owns a rule that really belongs to the core library. `operator<<` for Expression3D loops over the orbit and prints `<d d >` itself, even though Orbit already has a stream operator that the OID printing uses. I will delete the local `slotOf` and `NO_SLOT` and call `talvik::slotOf` instead, comparing against `static_cast<int>(k)` because the library version returns an int. I still need to check that its result for out-of-range items can never equal a valid slot index, so those expressions stay ungrouped as they do today.

For printing, I will stream the orbit directly rather than keep a third hand-written format. The repr text will likely change, so any Python test or doc that matches the old `orbit=<0 1 >` form needs a look. The rule-node writer moves to the shared item writer at the same time.

Renaming `declareEbd`/`bindEbd` to `declareUserEbd`/`bindUserEbd` makes them match `UserEbd`. The Python class name "Ebd" stays the same. The module init has to call the new names, and any header declaring them needs the same rename. Tests should pin down that every orbit over 0..3 lands in its expected slot, that an orbit with an item outside 0..3 joins no group, and that `Ebd` and `Expression3D` are still exposed under the same Python names.